The full-cache fetch benchmark and the four-processes-against-one benchmark both move the cache record's download times two minutes back before runs, so that the cache's removal is allowed to take those downloads. If removal no longer needs downloads to have gone unused for a while, this step is just extra untimed work. It also makes the measured situation differ from real use, and the header comment describes a precondition that does not hold. The benchmarks should measure the cache as it actually behaves, with record times left alone, and the comments should say so.

Today `measureFullAgainstEmpty` fills the full cache with two fetches and calls `AgeCacheRecord` on its record between them. Then, inside each turn, the empty cache is wiped with `remove_all`, `create_directories` and `DELETE FROM downloads`, while the full cache goes through an `else` branch that ages its record again. `measureFourProcessesAgainstOne` ages the shared record after each of its two fill rounds. Its `timed` lambda also ages the record as part of the `measured` condition before each `fetchInProcesses` call. The test-support helper behind all of this runs `UPDATE downloads SET used = used - 120000000000`, which is 120 seconds at nanosecond resolution.

The aging was only there so removal could take downloads that had just been used. I am removing it, which probably means the removal no longer keeps recent downloads, although I still need to check that against the cache's own code. If the gate is gone, the aging is useless. Worse, it changes what the benchmark measures: every download in the full cache looks stale, so the removal picks among records whose relative order is kept but whose times no longer match a live cache. Taking the calls out, and not just shrinking the offset, is the honest choice, because no amount of aging is needed any more.

Each call site needs a different tidy-up. In the first benchmark the `else` branch disappears entirely, and only the empty cache's reset is left in the untimed setup. In the second, the fill loop's condition becomes just `publish` followed by a single-process `fetchInProcesses`. The lambda's condition becomes plain `measured`. One side effect is that a failing SQLite update can no longer mark a run as unmeasured, so failures now come only from publishing and fetching. The `using` declaration has to go. The helper itself goes too, since nothing else should use it, but I need to search the tree for other callers before deleting it. `RunOnCacheRecord` stays because the empty-cache reset still uses it. The header comment drops the sentence about moving the record back two minutes and keeps the rest of the description of the ratio figure.

To check the change, I should confirm that the full cache still stays at its 1 MiB bound across iterations without aging. If the tally from `CacheBudget::GetTally` grows past the bound, removal still refuses recent downloads, and the premise is wrong. Both ratio figures should still be printed. Any test of the removal should pin down that a download used moments ago can be taken once the bound is exceeded.